The shared test helpers header and the tests built on it don't match the house formatting style. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and long argument lists wrap at a wider width than the rest of the tree uses. Reformatting these files by hand, or by running the formatter, produces noise in unrelated changes. I want these files brought into line with the project's current formatting rules, with no change in behaviour, so later edits show only real changes.

The helpers in this header are short inline functions: `clear_environment`, `vertex`, `textured`, `triangle`, `quad`, `reopen_with`, `back_words`, `back_pixel`, `rgb565`, `read_file`, `temp_path`, and the `load_texture` template. The `Offscreen` and `GlideTest` fixtures sit alongside them. Every function definition puts its opening brace at the end of the signature. A couple of bodies keep a single-statement `if` or inner `for` on the same line as the condition, such as the early return in `back_words` and the `push_back` loop in `load_texture`. The long initialiser list in `clear_environment` and the `guTexAllocateMemory` call are wrapped to suit a wider line than the tree now wants. None of this is wrong as code. It just disagrees with the style the formatter now enforces, so any touch of this file turns into a reformat.

The need is consistency, not correctness. The sibling test files that include this header (the device test, the trace test, the frame-geometry helpers) want the same treatment at the same time. Otherwise the formatter check keeps flagging them one by one. So I am reformatting them together, and where it is trivial I am folding in stray style lints from the same pass, such as the doubled blank line after the includes in the device test.

I could hand-edit only a few chosen spots. But the rules are mechanical. Function braces go on their own line. Control-statement braces and class braces stay put, as the `for` loop in `load_texture` and the class heads show. Short `if` and loop bodies move to their own line. Argument lists re-pack to the narrower width. Anything partial would leave the next formatter run with leftovers. So I apply the rules across whole files rather than picking lines. Some results look uneven but follow from the rules. In one file a `template <typename F>` line joins its function because it now fits, while here `load_texture` keeps its template line separate because its signature is too long. A braced array of four angle triples goes one per line, while a lambda body collapses onto one line.

The care point is that nothing but whitespace and line breaks may move. Braceless bodies need checking after the split. The `if (...) return {p, p + n};` in `back_words` and the `if (!(k.eye.z > 0.0f)) return;` in the projection helper must still be governed by the same condition and not pick up the following statement. The nested `for` loops in `load_texture` keep the same nesting when the inner body moves down. The environment-variable name lists in `clear_environment` and in the bad-value test must keep every string, in the same order, when re-wrapped. Dropping or merging one would silently stop a variable being cleared. Default arguments on `vertex`, `textured` and `load_texture` stay as they are.

Nothing else in the code should need to change. Callers see identical signatures, and because the helpers are `inline` in a header, the reformat causes no ODR or linkage differences. Any remaining test files that still use the old brace placement probably need the same pass. I still need to look over the test directory for any I have not reformatted.

As for verification, no new test is warranted because behaviour does not change. The existing suites (the offscreen device tests, the trace log tests, the bad-value reporting test) should build and pass unchanged. Running the formatter over these files afterwards should report nothing left to change. A whitespace-insensitive comparison of old and new should show no token differences.